The print text is split at CR LF by two separate hand-written loops, one for the file lines and one for the kneeboard page, alongside a shared split helper that only accepts a single character. This duplication should go: one shared way to split text at a multi-character separator, with the same results as today.

Right now printTextLines returns nothing for an empty text and otherwise walks the text with find(kCrLf), cutting out each piece and skipping two characters. The kneeboard code has splitAtCrLf, which is the same loop without the empty check. The shared splitAt only takes a char, so neither caller could use it. I am widening splitAt to take a string_view separator and advance by its size. I keep the char overload as a thin wrapper so existing callers keep compiling. An empty separator would make find hit at every position and loop without end, so I treat it as no match and return the whole text as one part.

printTextLines keeps its empty-text rule. splitAt on an empty string gives one empty part, and the file lines must have none. So that check stays at the caller, and printTextLines takes a const std::string&. Tests should pin that a trailing CR LF yields an empty last part, that consecutive separators yield an empty middle part, and that a bare LF is not split.